Several statements in the hole-explanation code, and a few elsewhere in the tool, have grown too long to read comfortably or to pass the project's formatting conventions. Lay them out consistently and readably, without changing what any command prints or checks.

In holesExplanation, the face-size and tile-size remedies each sit on one line. The condition with its init-statement and the call to add share that line, so it runs well past the width of its neighbours. The zoom remedy just below already uses a braced block because its body is longer, so the three parallel checks look different for no reason. I'll give the first two the same braced form as the zoom one. This is purely a layout change: the remedy strings, the comma-joining in add, and the order face, tile, zoom all stay the same.

The same problem appears in a few other places. In runPack, the long checkGeometry call gets braces, while the short checkWhole line can stay as it is. The "shows whole" output in runInfo needs rewrapping. In checkTextFits, I'll name the bounds highestY and lowestY once, so that both the condition and the error message use them. I need to make sure that rewritten condition is equivalent to the old one at both bounds. An existing test of holesExplanation text and of the cut-by-edge error should then pass unchanged.